When Explode runs as a dry run or with the change list on, the list leaves out the chords it writes into the new staves, so a user cannot see what Explode would do before committing to it. Every new chord should be listed with its part, measure, staff and voice, next to what sounded there before ("rest" where nothing did). When the file is written, those rows should still keep the chords' names and staves.

RunScoreJob fills r.changes from ListChanges over the per-chord changes and nothing else. Explode works through LayerRewrite entries, so its new voices never reach the dry-run text or the change list. I want a ListRewrites next to RewriteLayers that turns each rewritten voice into ChangedChord rows, each new chord paired with the chord that stood at its place before, or "rest". RunScoreJob then appends these after the ordinary changes. To spell the new notes the way the writer will, the listing needs the cell key that the layer writer's KeyOf works out from _firstInCell. I'll lift that into free functions, FindFirstChords and CellKey, and have both the writer and the listing use them, so they cannot drift apart. The listing also wants a measure label as the file prints it, so I'll expose MeasureName through MeasureLabel.

One catch is that after writing, the loop that refreshes r.changes[k].after indexes changes[k] for every row. With rewrite rows appended that would run past changes, so the loop has to stop at changes.size() and leave the rewrite rows' names as they were listed. The test should pin the exact dry-run lines across three parts, including ones where a rest becomes a chord. It should also pin the summary and the empty output, and check that in a written run row 6 keeps "C4 D4 E4" and score staff 3.